The quarter computation in LocalTimestamp::append wraps its ternary across two lines. The continuation is aligned under the condition, which doesn't match how the rest of the code is formatted. It should follow the project's formatting style so the formatter leaves it alone and the diffs stay clean. Behaviour must not change.

In LocalTimestamp::append, quarter is computed with a floor-division ternary. Non-negative utcMilliseconds divide by QuarterHourMs directly. Negative ones use -1 - (-utcMilliseconds - 1) / QuarterHourMs, so a moment before 1970 falls into the earlier quarter. Right now the ternary is split after the first branch, and the second branch is hand-aligned with its colon under the question mark. That layout probably isn't what the project's formatter produces with its wider column limit. The fix is to break after the assignment operator and keep the whole conditional on one indented line.

This is purely a whitespace change. The condition, both branches and the comment above stay exactly as they are, and so does the caching comparison against m_quarter. I don't reword or simplify the floor division, because that would turn a layout fix into a logic change. No test is needed beyond the existing ones continuing to pass. Running the formatter over the file and seeing no further changes confirms the layout.